The C++ sources do not follow one formatting style. Braced initializers are written without inner spaces. Long calls and declarations wrap by lining continuation arguments up under the opening parenthesis. Long ternaries and comparisons break in places that vary from file to file. The benchmark, the database code and the tests should all follow one consistent style, so that later diffs show only real changes.

The benchmark's helper that writes the CSV files builds a table of name/list pairs. It sets that table out as a padded three-column grid with no spaces inside the braces. The sqlite3 reference run passes its argument list as {refDb}. The import summary printf runs past the column limit. The other sources do the same things: the field table in the database code is packed several entries to a line, parameter lists line up under the parenthesis, ternaries hang on the question mark, and the test case tables have no spaces inside their braces. None of this is a bug. It is only inconsistency. So the change has to be purely about layout, with no tokens changed.

For this file I put spaces inside every brace initializer. I let the pair table fall into ordinary line filling with a plain continuation indent instead of the aligned grid. I break the import printf after its opening parenthesis so the format string and arguments sit on the next line. The export and reference printf calls already fit and stay as they are. I apply the same style to every other file and do not hand-tune single spots, because a hand-tuned spot would just drift again. Nothing about the benchmark's output or timing should change. The check is that everything builds and the existing tests pass unchanged, and a whitespace-insensitive comparison should show no differences.